Today the re-encoder can only produce output by feeding pixel rows to libjpeg's own encoder, using a fixed simple progressive scan layout. Trellis-optimised quantised coefficients and searched scan scripts therefore have no way into a JPEG file. I want the C wrapper to encode an image straight from quantised DCT coefficients into an in-memory buffer. This lets several candidate encodings be compared without writing files, and it must fail cleanly so the object can be reused.

The wrapper header today declares the row path: create, stdio destination, write_scanlines, finish and destroy, each but the void destroy guarded so that a libjpeg error becomes a zero return. That suits scanlines, but the coefficient path needs three more things. It needs jpeg_write_coefficients with virtual block arrays filled from caller planes. It needs an output sink that is not a FILE, so that each candidate encoding can be measured and kept or thrown away. And it needs a way back to a reusable state after a failure. I considered libjpeg's jpeg_mem_dest, but who frees its buffer varies between versions, and the buffer is awkward to clean up after a longjmp. So I use a custom destination. Its first member is the jpeg_destination_mgr, so cinfo->dest can be cast back to the whole struct. It grows with realloc, doubling each time the buffer fills. Its data always points at the current buffer or is NULL, so the caller can free it on any path. The C++ side wraps it in an RAII holder.

velk_jpeg_write_coefficient_planes takes per-component planes of 64 coefficients per block in natural order, with each component's width and height in blocks. It requests barrays rounded up to whole MCUs, so libjpeg can touch the padding at the edges. It rejects a component count outside 1..MAX_COMPONENTS. The array list has to live in the JPOOL_IMAGE pool, because libjpeg holds on to it until the compression ends. velk_jpeg_abort_compress stays unguarded because jpeg_abort raises no errors. I still need to check that the copy loop handles planes whose size is not a multiple of the sampling factors. Tests should decode the result and compare the coefficients block for block, including odd sizes with subsampling. They should also check that a buffer larger than the first allocation grows correctly, and that an encode after a failed one still succeeds.